Code that has nothing to do with clone-information items, such as the fleet window, the virtual-radio command, fleet runs and clone commands, has to reach into the items layer just to turn a radio's serial number between its shown and stored forms. These conversions belong with the radio's identity block, so those callers no longer depend on the item code.

Today `FleetWindow::startVirtualRadios` starts from `nextSerial_`, which falls back to the shown serial of a default `sim::RadioIdentity`. For each radio it asks `cloneInfoSerialStored` for the stored form and stops when there is none. It then advances with `cloneInfoSerialAfter(nextSerial_, 1)`. Both helpers come from `items/CloneInfo.h`. The CLI virtual-radio command, `FleetRun`, `CloneCommands`, `ItemHandler` and several tests pull in that same header for the same few serial functions. So the serial conversions really describe the identity block, yet they sit in the item layer.

I am moving them next to the identity block in `comm/IdentityBlock.h` under serial-number names, rather than only re-exporting them from the old header. That way callers stop including `items/CloneInfo.h` at all. Every call site changes by name only. The return types stay the same, with optional stored form and string shown form, and the loop keeps stopping when no stored form exists. One file drops the old include without adding the new one, and it still needs a look to confirm it gets the declarations another way. The existing test that maps "12340100483" to "04D2010001E3" should keep passing under the new name, which pins the conversion down as unchanged.